Three places that feed sound through a resampler each keep their own note of the sample format, rate and channel layout the resampler was built for: the microphone tap, the playback converter and the movie writer. Each compares, copies and frees the layout by hand, with its own destructor. The copies have drifted. Some ignore a failed layout copy, and some leave stale rate and format behind on reset. I want one consistent behaviour, so that every path rebuilds its resampler under the same conditions.

Today `AudioTap` holds `inputLayout_`, `inputSampleFormat_` and `inputRate_`. `prepareConversion` compares the frame against all three before reusing `resampler_`. After a successful setup it copies the layout, throwing `std::bad_alloc` if that fails, and then stores format and rate. `resetConversion` uninits the layout and sets format to -1 and rate to 0, and a destructor exists only to uninit the layout. `AudioConverter` and `MovieWriter` repeat the same idea less carefully. The converter's reset leaves rate and format untouched, and neither checks the result of `av_channel_layout_copy`.

I'll pull this into one small owning type in the capture namespace, next to `ResamplerPtr`. It has `matches`, `remember` and `forget`. Its destructor uninits the layout and it cannot be copied, so the tap drops its hand-written destructor. I prefer this to patching each copy, because the bug is the duplication itself. `remember` keeps the tap's throw on copy failure. `forget` keeps the tap's full reset. The tap still checks `resampler_` first and remembers only after the resampler initialises, so a failed setup leaves nothing recorded. A test should show three things: a change in rate, format or layout rebuilds the resampler; the same frame after `reset` rebuilds too; and switching between layouts that allocate, such as custom-order ones, does not leak.